The reliability window has two usability problems. The variable table takes free text in every column, so users have to remember the exact layer numbers, parameter names and distribution names, and typos only show up when the run fails. Typing other text must stay possible, because the table's reader reports what it does not know. The second problem is that when a run finishes, the summary and the two graphs are added below everything else and the window grows or crowds. The window should offer the known choices while still allowing typed text. It should keep a steady size when results arrive.

Right now buildLayout creates fTable as a plain QTableWidget with the kColumns headers, so every cell uses the default text editor. Below the run buttons the layout adds fSummary, and then an HBox holding fDistribution and fTornado side by side. These stack vertically after the table, settings and buttons. Once the graphs' pixmaps arrive from graphImage, the labels suddenly want a lot of room, the QVBoxLayout grows, and the window jumps in size or squeezes the table. Nothing in the layout gives the table a share of the space, and the window has no starting size.

For the input side I want each of the first three columns to offer a dropdown. I also don't want to take away free typing, because fillTable reads CSV and the reader reports unknown names itself. A non-editable combo box would reject legitimate or yet-unsupported values and hide those messages. So I'll write a small QStyledItemDelegate subclass. It creates an editable QComboBox filled with a fixed QStringList, sets its current text from the item's display data, and writes back currentText trimmed. Trimming removes stray spaces that would otherwise become unknown-name errors. Setting per-column delegates with setItemDelegateForColumn is better than swapping in cell widgets with setCellWidget. The table keeps plain items, so fillTable, the add and remove row buttons, and whatever reads the cells back all go on working with text unchanged.

The choices for each column come from different places. The layer column offers "*" followed by 1 through the project's layer count, using projectOf(fProjectFile). That returns an optional ProjectInput. If the project can't be loaded, the loop condition stops at once and only "*" is offered, which is fine because typing is still allowed. The parameter column takes qarvo::reliability::parameterNames() and splits it on ", ". That assumes the function joins names with exactly that separator, which I should check. The distribution column is a literal list of normal, lognormal and uniform, and I should check it against what the sampler accepts. The delegates are parented to fTable so they live as long as it does.

For the results, I'll put fSummary, fDistribution and fTornado as pages of a QTabWidget titled Summary, Distribution of QU and Sensitivity. The tab widget takes the space the three of them took, and its size doesn't depend on which page has content. Centering the two graph labels keeps the rendered pixmaps tidy inside a page that may be larger than kGraphSize. I'll give the table stretch 1 and the tabs stretch 3, so extra height goes mostly to results while the table still grows. I'll also resize the window to 900 by 800 at the end of buildLayout, so there is room for a graph from the start. Because the labels are now tab pages, the old graphs HBox is no longer needed. The source file also needs QTabWidget, QComboBox and QStyledItemDelegate includes.

Edge cases. A row added with Add Variable has no item yet, so index.data() is an invalid QVariant and toString gives an empty string. The combo then starts empty, which is what I want. A project with zero layers gives only "*". Editing a cell and choosing nothing writes back an empty string, the same as clearing a text cell.

A test should check that the editor for columns 0–2 is an editable QComboBox with the expected items, including "*" plus one entry per layer. It should check that typed text outside the list is kept, trimmed. It should also check that the window's size stays the same after results are set on the labels.